The decimal number code and the string scanner each define their own small helper called isDigit, one taking char and one taking char16_t. When both end up visible in the same translation unit, which a unity or jumbo build probably causes, the name becomes overloaded. The decimal code then fails to compile where it hands isDigit to std::all_of by name. I want the project to build cleanly however the sources are grouped, with no change to how digits are recognised or how decimal strings are parsed.

The decimal file has an isDigit(char) that checks for '0' through '9'. DecimalNumber's constructor uses it to validate m_digits, and decimalNumberWithString uses it to scan the mantissa and exponent. The scanner has its own isDigit(char16_t) inside an anonymous namespace, used in pastDigits. Each is fine alone. Once both are visible together, direct calls like isDigit(text[i]) still resolve on the char argument. The call std::all_of(m_digits.begin(), m_digits.end(), isDigit) does not, because an overloaded function name cannot be deduced as a template argument. The same would probably happen with any other free isDigit that comes into view.

I could wrap the predicate in a lambda or cast it to a function pointer, but that only fixes the one ambiguous call and leaves a fragile shared name. Merging the two into one shared helper would couple unrelated files over a one-line check. Giving each helper a distinct name is the smallest change that settles it: isDecimalChar in the decimal code and isDigitUnit in the scanner. Every call site in both files moves to the new name. Behaviour stays identical, since the comparisons, the exponent saturation at 1'000'000'000'000LL and the error message are untouched. It is still worth checking whether any other file defines an isDigit that could collide the same way.

No new behaviour needs testing. What matters is that the project builds when these sources share a translation unit. The existing parsing tests for digit validation, exponent parsing and pastDigits should keep passing unchanged.